Commands that walk through a hyd file, such as a new rain-rate or drop-size-distribution command, cannot tell why a read stopped. Today they cannot tell a clean end of file from a truncated record, or a record that failed only in the particle computation and can be skipped. They also get no message when repositioning fails, and cannot ask whether contours are buildable without building them. They need these answers to keep going past bad particles and to report clearly.

Today the document's SetFilePosition just forwards to the handler's SetHydFilePosition and returns -1 on failure with nothing else, so a caller cannot say why the seek failed. The handler can already report more: it takes a CHydException and knows whether the last read met the end of the file between records, whether the last failure was in the computation, and where that record ends. The document hides all of this. I want to expose those answers through the document instead of giving commands direct access to the handler, so every command keeps the same null-handler guard. SetFilePosition gains an optional message out-parameter, defaulting to nullptr so existing callers still compile. When the call fails and a message is asked for, it is filled from the exception. Without a handler, the queries return false, or -1 for the record end.

I also need to know whether contours are buildable without building them. ContoursBuildable mirrors the checks in CreateContours: a sno file, no particle, a snow particle or a missing header all give false, and otherwise it defers to the free ::ContoursBuildable on the edges and the record. I should check that it agrees with CreateContours returning 1, and the tests should pin that down. The tests should also cover a truncated file against one that ends cleanly, and seeking after a computation failure resuming at RecordEndAfterFailure.